The link time-out is taken as the raw decimal value of its text, from both the settings file and the communication dialog. That lets it be zero, negative or huge, so reads give up at once or hang for minutes. It should stay within a sane range wherever it is set.

Today ApplyLinkSettings sets link.timeout straight from DecimalValue(settings.timeoutText). The dialog's accept() does the same with the typed text and then writes the raw text back to the settings file. Nothing bounds the value. Because the setting scales every port wait (T x 700 ms per read), an out-of-range value makes reads either give up immediately or stall for minutes. I want one helper that parses the text and clamps it between a minimum of 1 and a maximum of 30. Both start-up and the dialog should call it, so the two paths cannot drift apart. I prefer clamping to rejecting the input: a bad file or a typo then still gives a usable link instead of an error.

The dialog should store the clamped number with std::to_string, not the typed text, so the file and the live link agree. That means including the link setup header there, and the header itself needs string_view. Tests should cover text below 1, above 30, exactly 1 and 30, and a value in between. They should also cover whatever DecimalValue returns for non-numeric text, which probably lands on the minimum.